The program only reports input failures as Czech text: too many points, too many measurements, too many distances, an unknown point code. Whatever reads the run's results therefore cannot tell why a run stopped. The input point coordinates and the derived quantities with their errors are also missing from that result. I want each stop reason, the starting coordinates and the derived rows recorded in a structured, machine-readable form.

Right now the input checks in read_points_and_measurements and check_code stop through stop_text or end_sequence. They print messages such as "Chyba ve vstupu, max. počet bodů je 7", and that printed text is the only trace left. Each stored point goes into t.XO, t.YO and t.ZO and nowhere else. So any consumer of the structured report would have to parse the listing to learn why a run ended or what the starting coordinates were.

I'll tag each early stop with a stable key via an ending(r, ...) call just before the existing message. The keys are "unknown_point_code", "too_many_measurements", "too_many_points" and "too_many_distances". The printed output stays untouched. Putting the tag inside too_many_measurements covers every caller. Putting it inside check_code covers the unknown code wherever it is checked, including the re-check of a code carried over from a previous line.

I'll copy XR, YR and ZR into r.rep.X0/Y0/Z0 at the same index t.IB where the point is stored, and only after the point-count check has passed. The derived-quantity code already pushes rows into r.rep.derived alongside this work, so the report struct needs these fields.

Tests should pin four things. Each limit case yields its key. Exactly one ending is recorded per run. The listing text stays identical. The X0/Y0/Z0 values match the input at the right indices. I still need to check that ending tolerates the no-database path, which is untagged here.